The MCU key handlers and page code set and test several state variables with bare numbers: 0 and 1 for the selection, 0 and 1 for the LEGS edit mode, 1 for the airport page. The same integer means different things depending on the page, so a reader has to hunt down the header comments to learn that a 1 on the ALT page means the 1000 ft step. I want these states to read by name wherever they are set or tested, with behaviour exactly as it is today, so later edits to the pages are less error-prone.

Today the key handlers share three globals whose values are only explained in the header comments. `mcu_select` is 0 for no selection, holds a 1-based wheel cursor on the airport and DIRTO entry lines, and holds the step on the ALT/FL page (1 for 1000 ft, 2 for 500 ft). `mcu_legs_edit` is 0 for the list and TO selection and 1 for constraint entry. `mcu_apt_page` is 1 for the runway list and any other value for the runways in use. Every handler writes these with literals. Nearly all of them end with `mcu_select = 0`. `key_alt` writes 1, `key_legs_edit` writes `mcu_legs_edit = 1`, `key_legs` writes 0, and `key_apt` resets the airport page to 1. `key_enter` tests `mcu_legs_edit == 0` before it moves the TO waypoint.

The trouble is that the number 1 on `mcu_select` means two unrelated things. On the ALT page it means the 1000 ft step, and elsewhere it means cursor position one. Nothing at the point of use says which is meant. The ALT page drawing code, the entry wheel code and the LEGS page all repeat the same literals, so reading any of them means going back to the header comment.

I'll add named `inline constexpr int` values beside each global in the header: none, the two ALT steps, the two LEGS modes and the runway-list page. I'll use them in the handlers, the ALT page, the airport page, the entry wheel and the LEGS page. I'm choosing plain int constants over a scoped enum because the variables take part in arithmetic and ranges. `key_apt` increments `mcu_apt_page` and compares it against `mcu_apt_page_count`. `mcu_select` also holds a numeric cursor position. Turning either into an enum would force casts everywhere, and the globals would have to change type. The constants keep the storage as it is and only name the values that have fixed meanings. I'll also trim the header comments so they describe the states in words and don't restate numbers.

Some literals should stay as numbers. In `key_arrow`, `mcu_select = 1` seeds the wheel cursor at its first position on entry pages. That is a cursor index, not the ALT step, so giving it the ALT constant would be wrong, and it stays a literal. The comparison it guards does become `kMcuSelectNone`. The airport page's wrap (`mcu_apt_page > mcu_apt_page_count`) stays numeric, and only the reset target gets a name. `mcu_legs_constraint_alt_ft = 0` is an altitude, not a mode, and stays as it is. The ALT bounds checks (98000, 97500, 1000, 500) are limits on the altitude, not selection states, and keep their numbers. In `key_enter` the ALT page is still the one mode where Enter leaves `mcu_select` alone. I'm not changing that.

Each constant must equal the literal it replaces: none is 0, the 1000 ft step is 1, the 500 ft step is 2, the LEGS list is 0, constraint entry is 1, and the runway list is 1. Then the compiled behaviour is identical. The initialisers of the globals can stay as 0, 0 and 1. Anything else in the project that compares these variables with literals probably ought to switch over too, and I still need to search for it.

A test should pin down that behaviour is unchanged. After `key_alt`, the selection equals the 1000 ft step, and left and right arrows switch between the two steps. After `key_legs_edit` the mode is constraint entry, and after `key_legs` it is back to the list. Entering the airport page from another mode shows the runway list, and pressing APT past `mcu_apt_page_count` wraps back to it. An arrow on an entry page with nothing selected sets the cursor to 1. Every other handler leaves the selection at none, except Enter on the ALT page, which leaves it alone.